The POSIX and Windows versions of WriteFileAtomically each carry their own copy of the same logic. It runs the producer, stops on the first write failure, maps running out of memory to FileError::TooLarge and maps a producer that gives up to a cancellation error. The two copies can drift apart. I want one shared implementation with the same results on both platforms.

Both WriteFileAtomically bodies do the same thing. They hand `produce` a lambda that stores SystemError(WriteAll(...)) and returns whether it succeeded. They catch std::bad_alloc as FileError::TooLarge. If nothing failed but the producer returned false, they set the platform's cancel code, ECANCELED on POSIX and ERROR_CANCELLED on Windows. The only differences are the handle type and that cancel code, so I'll put the shared part in the fs error file. It takes a `write_all` callback that returns a system code (0 on success) and the `cancelled` code as an int, and both platforms stay on system codes. The error file needs `<new>` for std::bad_alloc, and the header needs a declaration next to WriteFileAtomically.

Precedence must not change. A sink failure wins over cancellation, because cancellation is checked only when `error` is clear. bad_alloc returns TooLarge straight away, even if a write already failed. That matches the old assignment, which overwrote `error`.

Tests should pin down four cases: a failing write returns its code, a false return without a write error gives `cancelled`, a throwing producer gives TooLarge, and success gives no error.